The main window's helpers reach the window through a bundle of one-off callbacks, such as a menu-item enabler, language and file-store getters, a key-filter getter and a modem-mode query. This makes each helper's dependencies hard to see and easy to leave unset. The flash loader, and the views, config-files and link-control helpers that share this pattern, should reach the menus, language, files and link through plain references. Behaviour must stay the same.

Today MainWindowFlashLoader enables its "cargadaflash1" item through parts_.setItemEnabled. It gets the language through parts_.lang() and the file store through parts_.files(), all of them std::function members of the parts bundle. The link-control parts show the same habit. They hold separate callbacks for menu enabling, link-down menus, service menus and station panels, and getters for the language and network. Each callback is a place that can be left empty or wired to the wrong thing. The views code already guards the key filter with a null check because of that. I am moving the menu and status-panel work onto a MainWindowChrome object that helpers hold by reference. The language and file store become const references, so the loader calls parts_.chrome.SetItemEnabled and reads parts_.lang and parts_.files directly. I keep updateFlashLoadMenu a callback in the link parts for now, since it points back into the loader.

The loader needs the chrome header included. Behaviour should not move. The menu item stays enabled only when serialMaster() holds and FlashLoadRefusal() returns 0. The refusal dialog and the TGravaFlash construction get the same language, prompts, port, folder, model and window as before. A test should check that the item's enabled state still follows the master flag and the refusal code through the chrome. It should also check that the dialog is built with the same language object.